Several test files and benchmarks each build a virtual printer that answers the identify command, and each does it its own way. This test file has a local `WithModel` helper. Another has `Printer()`, a benchmark has `AnsweringAt(baud)`, and others fill in `Options` by hand. The model name "Tavrin MR460V Printer" is also repeated across them. This duplication lets the copies drift apart, and every new test has to re-learn the setup. I want one shared way to get "a printer answering as model X, optionally at rate Y", and I want these tests to use it with no change in what they check.

In this test file, `WithModel(name)` default-constructs an `Options` and sets `reply` to `vprinter::ReplyForModel(name)`. It returns the result by value. Some tests pass it straight to the `VirtualPrinter` constructor. Others copy it into a local `Options` and then set `silent`, `shortLength`, `stopAfter` or `linkPath` before building the printer. The same few lines exist in other places under other names: `Printer()` in the port-map window test, `AnsweringAt(baud)` in the ser2net benchmark, and inline blocks in the batch, soak and connect benchmarks. Three of the benchmarks also keep their own `kModel` constant holding the same model string.

The cause is simply that no shared test-support helper exists for "an answering printer". Each file grew its own. I am adding one shared helper, `AnsweringAs(model, baud)`, in `answering.h`, with the family-one model name as `kFamily1Model` in `printer_models.h`. I could instead hoist this file's `WithModel` into a header unchanged. But the benchmarks also need a baud, and one function with an optional rate covers both uses. In this file I only need to drop `WithModel`, include `answering.h`, and call `AnsweringAs` wherever `WithModel` was called.

I keep the literal model strings in this file rather than switching to `kFamily1Model`. These tests deliberately use several names: "Tavrin MR2200T", "QAV MR71C Printer", "JOX MR71C Printer" and others. Those names exercise the reply's padding and the way identify is answered, so collapsing them to one constant would weaken the tests. For the same reason, the expected bytes still come from calling `vprinter::ReplyForModel` directly. That keeps the expectations independent of the helper under use, and the `ReplyForModel` test itself stays as it is.

There are a few details to check. The tests mutate the returned `Options`, so `AnsweringAs` must return a plain value, not a const reference, and it must leave `silent`, `shortLength`, `stopAfter` and `linkPath` at their defaults. `WithModel` never touched the baud. The one-argument call must therefore leave the baud at whatever `Options` gives by default, or tests like `AnswersIdentifySplitAcrossWrites` could quietly start running at a different rate. I still need to look at the default in the helper's signature. The call is unqualified here, just as in the window test and the benchmarks. So `AnsweringAs` probably lives outside the `vprinter` namespace, and I should confirm it resolves from this file's scope.

Other pieces have to move with this. The test and benchmark targets need the support directory on their include path so that `answering.h`, `printer_models.h` and a bare `ser2net_server.h` resolve. The ser2net benchmark drops its relative `../support/` path for the same reason. The benchmarks lose their `kModel` and their hand-built `Options`, and pass the rate where they need one, such as 2400 for the slow-rate printer. The batch benchmark also starts using `TempDir` instead of managing its own folder, since that helper is now on its path.

No new test is needed for the behaviour itself; the existing tests are the check. They should all pass unchanged: identify answered with the whole 32-byte reply, split and repeated identifies, silent, short and stop-after modes, the link lifetime, and restart after stop. If `AnsweringAs` set anything beyond the reply, these tests would show it. Examples are the short-length case reading exactly `ReplyBytes(reply, 10)` and the silent case reading nothing within `kSilenceMs`.